The load test checks the background colour of only one control on each form: CommandVinc on the first form and Lv_obs on the second. The other buttons and labels could be left in the default colour and the test would still pass. Every control that is meant to take the configured background colour should be checked.

At present the Load test confirms that both form windows and two controls, CommandVinc and Lv_obs, take rig.m.bgcolor. Load probably paints every button and label with that colour. If a control drops out of that step, no test fails, so the test promises more than it checks. I will loop over the form-one names (CommandStart, CommandVinc, CommandVdec, CommandVzero, Lv, Lcc, LTime, LControl) and the form-two names (Llength_obs, Lv_obs, LLocalTime). Each check is an EXPECT_EQ streamed with the name, so a failure reports which control was missed.

I need to confirm that every name exists on its form and gets its colour during load. The lookup by name probably fails on an unknown control. The existing Lv_obs check stays as it is, so it is asserted twice. That is harmless. I would rather keep a plain list of names than set up a fixture.